The settings page's classification lists write straight into the counter page's filter combo. The settings page should stop touching the counter's widgets. Instead, the counter should keep its own "全部"-first filters in step with the names of the disc types and movie types. That way each page owns only its own controls.

Today ClassificationListParts carries a counterFilter pointer alongside entry and filter. FillCombos blocks signals on all three combos, clears them and puts "全部" first in the counter filter, then fills it with each entry's name. So the settings-page list is coupled to a combo that belongs to CounterPage. That breaks CounterPage's ownership of its widgets. It also means every new consumer of these names would need another pointer in the parts struct.

I want to drop counterFilter from the struct and have FillCombos fill only the catalogue entry and filter combos. It collects the names into a QStringList and announces them, probably through the ShopEvents channel, and CounterPage picks them up in ConnectShop and refills its combo with FillFilter. I would announce names rather than pass the counter a pointer because a broadcast keeps the list unaware of who listens.

The counter's refill still has to put "全部" first and block the combo's signals while it fills. Otherwise a refill will look like a user choosing a new filter. The struct's comment needs to say the counter follows the announced names. A test should check that adding or deleting an entry leaves the counter filter with "全部" followed by the current names, in order, and does not fire its change event.